Choosing the canonical DAG among many candidate roots is slower and heavier on memory than it needs to be. Every candidate rewrites a fresh copy of the whole graph, and each rewrite starts with a new tree walker, even when the previous candidate's DAG has just been thrown away. For graphs with many candidates this means repeated large allocations. Candidates whose DAG loses the contest, and the second pass that rebuilds winners, should reuse the memory that earlier rewrites and walks left behind. The results must stay exactly the same.

Today `Contest::enter` calls `to_dag_with_mode(graph_, id, IdSet{}, ...)` for each candidate. That overload builds a `RewriteContext`, and the context owns its own `TreeWalker`, so every rewrite gets fresh walker scratch. `DagRewrite` also takes its own copy of the graph. `Contest` keeps a separate `walker_` for the height and text walks. When a candidate loses, either because its height is below the best or because its text compares lower, its `dag` goes out of scope and its storage is freed. `winner_dag` in the second pass repeats all of this for every winner that was not kept.

I plan a `RewriteScratch` that holds one `TreeWalker` plus one spare `GraphWrap`. `copy_of` assigns the source graph into the spare's storage, so the containers keep their capacity. `recycle` stores a finished graph as the spare. `RewriteContext` will hold a reference to the scratch instead of owning a walker, and a new `to_dag_with_mode` overload will take the scratch and run with empty `BlockedNodes`. That matches the `IdSet{}` the contest passes now. The existing overload keeps working by making a local scratch. Inside `Contest`, `walker_` becomes `scratch_`, and the contest walks through `scratch_.walker()`. That is safe because each walk's result is used before the next walk starts, which the context comment already requires. I could have passed a walker and a graph pool separately, but one object is easier to carry from the first pass into `FirstPass`, so `pass.scratch = std::move(scratch_)` in the result-building code. `winner_dag` then reuses it.

Only losing DAGs are recycled, at the two early returns. Winners may be kept in `pass.dags` when `keep_dags_` is set, so they must not be handed back. On an error return nothing is recycled, which only costs a reuse. Reuse depends on `GraphWrap` copy assignment actually reusing capacity. That probably holds for vector-backed members, but I still need to check it. I also need to check that a recycled graph leaves no state behind after assignment.

Tests should pin down that the canonical output is unchanged. That means cases where candidates lose on height, cases where they lose on text order, ties that add winners, and traced runs where the second pass rebuilds every DAG. All of these should produce the same results whether or not storage is reused.